Recording a second take into an existing MP3 file does not work. A "conference" recording writes a .tf3 file as MP3. When the record command is pointed at that same file again, it fails, because opening an MP3 for append reports "not implemented". WAV and the other PCM files already accept a second take after the first. MP3 should accept one too. The bytes already in the file must stay exactly as they are. The new audio should follow them at the file's existing bit rate, and the file should read back as one longer sound that holds both takes.

Right now AudioObjectOpenAppend reads the header and then checks for kFileTypeMp3 before any other check. It sets QV_NOT_IMPLEMENTED for MP3, so a conference recording cannot be extended. For MP3, AudioObjectSeekFrame always goes to mp3SeekTime. That is a decoder seek, and it has no meaning for an object being written.

I could decode the existing file and re-encode everything with the new samples. That would touch frames that are already written and would lose quality, and the rest of append mode is built on never rewriting what was read. So the new samples will go into a second MP3 stream that starts after the last byte of the file. Players accept concatenated streams, and our reader probably does too, though I still need to confirm that the whole file decodes as one sound. For the MP3 case, append will free the decoding context with mp3ContextFree and seek the stream to the end. If that seek fails it reports QV_FILE_ERROR. The bit rate comes from the header that was read, so the encoder should pick it up through the existing user value. I need to check that the writer really does use it. The PCM branch and its QV_UNSUPPORTED_FORMAT refusal do not change.

Seeking needs its own path for an MP3 object being written. The only valid target is the current end, AudioObjectGetFrameCount. A seek there sets position to sampleCount and succeeds. Any other frame fails with QV_FAILURE, and that includes frame 0, so a caller can never position over existing frames. Negative frames and a zero rate are still rejected first.

The writer test will encode one second of tone at 22050 Hz and 32000 bit/s. It reads back the frame count, opens the file for append, and confirms that the sample count matches. It checks that seeking to 0 fails and seeking to the end succeeds, then writes a second second of audio. The assertions are that the original bytes form an unchanged prefix of the file and that the bit rate still reads 32000. Each stream carries encoder delay and padding, so the total frame count should be at least the first count plus 22050 and at most that plus 3 × 1152. Both takes should measure close to 440 Hz. For the second take, the window starts 2 × 1152 frames after the first take's frame count, to skip the second stream's delay. A record-command test should also check that a second conference take succeeds and makes the file longer.